The documentation's resolution-kernel picture is drawn for an invented point: a multidisc chopper, slits of 1 and 0.5 mm 2 m apart, and no sample-to-detector distance. Those settings match nothing a reader can reproduce. The picture should instead show the 5 Å, 0.5° point of the example run tv0101, reduced with tovrel's own settings as the walk-through does, so that page and figure agree. The plot should be framed to fit that narrower kernel. The program should also report the numbers the page quotes: the kernel's extent, its own σ, and the σ of the Gaussian of sQz.

Today the program fills a ReductionControls with made-up geometry and computes a QzKernel at λ = 5 Å and the Qz of 0.5°. That geometry is 64 µs channels, 6.25 m flight path, SampleDetector "0", Multidiscs true with DiscDistance "0.508", and slits of 1 and 0.5 mm 2 m apart. It then paints the kernel's density beside two Gaussians: one of the point's sQz and one of the kernel's own σ. The title says only "One point at 5 Å and 0.5°: tovrel's kernel and the Gaussian of its sQz". The documentation walks through tv0101 with tovrel.par, so the figure describes a different instrument from the text around it.

The fix is to feed the controls what tovrel.par holds. Channels stay at 64 µs and the flight path at 6.25 m. Sample to detector becomes 0.32 m. There is no multidisc chopper, so Multidiscs goes false and DiscDistance is no longer set. Both slits are 1 mm, 3.98 m apart. I could read the par file at run time, but the picture program is a small standalone that builds controls by hand. Hard-coding the values and stating their origin in the header comment keeps it self-contained and reproducible. The header comment and the title should name tv0101, so the reader can connect figure and walk-through.

Without the chopper the wavelength term probably comes only from the channel width over the flight time. The slits are wider and farther apart, which gives a different angular term. I expect the kernel to be narrower, and the current ±10 % axis with ticks every 2 would squash it. I'll set the range to ±5 % with a tick at every integer.

The peak height relative to the Gaussian may also change. The top headroom factor goes from 1.15 to 1.45, so the legend and title don't collide with the curves. This is a judgement from the rendered image, not a rule. If the kernel's abscissae ever extend past ±5 the fill will spill off the plot. The numbers I print will show whether that happens.

The page quotes figures: the kernel's range and the two σ values. Rather than computing them separately, I'll have the program print them to stdout after the image is written. It prints x.front() and x.back(), the kernel's own σ (the variable own) and the sQz σ (sigma), all in per cent of Qz. The doc text can then be updated from the same run that makes the picture, and the two cannot drift. That printing happens only on success, after the write check, so a failed write still returns 1 with its message on stderr.

Elsewhere, the documentation prose that cites the old numbers, and probably the committed PNG, must be regenerated from this output. It is worth checking that kernelGeometry accepts Multidiscs false with DiscDistance left at its default. There is no unit test for a picture generator. The check I care about is that the printed extent lies inside ±5 and that the printed σ values match what the page states.